An editor can only be opened today when the plug-in has registered its own graphics creation function. Plug-ins without one get no editor, even where the caller, such as a format's view, can supply a suitable default graphics context. Such plug-ins should still get an editor whenever the caller provides a fallback.

OpenEditorFromFunctions returns null as soon as mMakeGraphicsFunc is empty. After that check it builds the context, hands it to openSurface, and takes ownership. That is fine for plug-ins that register a maker. But the AAX view (IPlugAAXGUI) and other callers that open the editor inside a host window may want a default context for plug-ins that lack one. I add an optional makeDefault parameter, defaulting to nullptr, so existing call sites compile unchanged. The plug-in's own function still takes priority, and makeDefault is used only when mMakeGraphicsFunc is empty. If neither is set, the result is still null.

I bind a const reference to whichever std::function applies rather than copying it. The rest of the path is unchanged, so a null result from either maker still returns null with nothing left open. The header comment needs to describe the fallback. Tests should check three cases: a plug-in without a maker opens when a default is given, the plug-in's maker wins when both exist, and the result is null when neither is set.